Several places turn design rectangles into screen pixels by converting each edge by hand, including the window placement helper that rescales dialogs. That repetition invites drift, and nothing stops a negative design width or height from becoming a negative pixel size. I want every such conversion done one consistent way.

Today placeForScreen rescales each direct child's geometry and the window's fixed size with a local lambda. It multiplies the x, y, width and height by 15 and passes each through Twips::toPixelsX or toPixelsY separately. AuctionRow::place spells out the same four conversions with its own x and y lambdas. A single rect helper in the Twips code can do the four conversions once and clamp width and height at zero with qMax. The lambda here then shrinks to one call, and the multiply by 15 stays at the call site because this function works in design pixels, not twips.

For non-negative sizes the result should match the old per-component arithmetic. The one change is that a negative width or height now becomes zero instead of a negative pixel size; position values are not clamped. A test should pin down both things: a sample rect converts to the same values as before, and a negative width yields zero width. The other callers that repeat these conversions probably need a look as well.